When a capture camera is unplugged during a run, an application often gets a generic abort event instead of the device-lost event it should get. The stream fails before the system has reported that the device is gone, so at that moment the device still looks present. Applications that react to an unplug, for example by offering another camera, then treat it as an ordinary stream failure. Also, after any error the streams end, and that end is currently reported as a normal completion. An unplug should be reported as device loss, and a run that failed should never be reported as completed.

Today, when an error message arrives on the bus, `HandleBusMessage` completes any file being written, finds the filter that owns the failing element, and asks it `DeviceLost()` right away. If the answer is yes it queues `EC_DEVICE_LOST` with that filter. If not, it queues `EC_ERRORABORT` with `E_FAIL`. An EOS message always queues `EC_COMPLETE`. The trouble is ordering. A camera's stream can fail a moment before the device monitor learns of the unplug, so `DeviceLost()` still answers false and the unplug is reported as a plain abort. After that error the streams end, and that EOS turns into a completion event.

I don't want to block or sleep inside the bus handler, since that would stall the main loop that has to deliver the monitor's news. I also don't want to delay every error. Only a filter backed by a capture device can be lost. So `Filter` gets a virtual `IsDevice()` that returns false by default, and the device filter overrides it to return true. For a device filter whose loss isn't known yet, I hold it with an `AddRef` and start a timeout of `kDeviceLossGrace` (500 ms). When the timeout fires, `OnSuspectCheck` clears the timer id and `DecideSuspect` asks `DeviceLost()` again, queues `EC_DEVICE_LOST` or `EC_ERRORABORT`, and releases the filter. Non-device errors and errors that are already known as losses still report immediately.

Edge cases. The pipeline may be torn down within the grace period, so `TearDownPipeline` decides a pending suspect first. That removes the timer, so it never fires on a graph whose run has gone, and the event still gets queued. I need to check that destruction always goes through teardown, because the timer carries a raw `this`. I also need to confirm that a second error can't arrive while a suspect is pending; probably `m_errorReported` already keeps later errors out. For EOS I gate `EC_COMPLETE` on `!m_errorReported`, which I believe is set when the error is handled.

Tests should cover these cases. An unplug whose monitor notice arrives within the grace period yields `EC_DEVICE_LOST` carrying that filter. A genuine device stream error yields `EC_ERRORABORT` after the wait. A non-device error aborts at once. Stopping during the wait still yields exactly one event, and the timer never fires afterwards. No `EC_COMPLETE` follows an error. The held filter reference is balanced in every case.